When a background DXF drawing is read, entities of kinds the reader does not handle, such as ELLIPSE, HATCH, ATTRIB and DIMENSION, are dropped without any notice. Splines that cannot be drawn are dropped the same way. A user sees a drawing that is missing parts and gets no explanation. The reader should still load everything it can draw, and it should then give one warning that counts what it left out: the undrawable splines with the reason for the first one, and the other kinds by name. Anything that is out of sight or on the sheet should not be counted. A drawing that holds nothing drawable should also say what it contained.

Today the keyword classifier recognises the entity kinds the reader handles, plus INSERT, the version and the codepage. Any other name line is passed over without a trace, so an ELLIPSE or HATCH just disappears. Splines that fail to draw are likewise dropped without comment. The classifier also refuses any line longer than 12 characters, which would be too short once longer names such as ARCALIGNEDTEXT have to be recognised.

My plan is to list the unread kinds in the keyword table under a keyword of their own. This is better than treating every unknown name as unread, because VIEWPORT and ATTDEF never draw anything, and a layer or text value that happens to read "HATCH" is not an entity at all. The length limit should follow from the longest keyword in the table rather than a fixed number. The run state gets a count of undrawn splines with the first one's reason, and a count per kind kept in name order. An unread entity is then skipped with its visibility (60) and paper-space (67) flags, and an ATTRIB's invisible flag (70), checked, so that only ground entities that would show get counted. One warning at the end names the spline count first, then the total of the other kinds, listed in name order. Padded names like "ELLIPSE  " are already trimmed by Classify.

The tests should cover a shown ellipse, ellipses that are out of sight or on the sheet, ATTRIBs under an INSERT including ones flagged invisible, layer or text values that match a kind's name, kinds that draw nothing, and several kinds counted together in name order. They should also check a spline with too few control points, and a fixture that holds only an ellipse. That last one should give the existing "nothing to draw" message followed by the count as a second message.